The Discord IPC client keeps private copies of logic that the test peer, the tests and the latency benchmark also carry: the `discord-ipc-N` pipe naming, the wait-then-cancel handling of overlapped reads and writes, and the checks that decide whether a READY or SET_ACTIVITY reply is accepted. The copies can drift apart, and the reply rules cannot be tested without a live pipe. Each piece should be defined once and shared. The client should live in the project's `tw::discord` namespace. A test should be able to swap pipe calls without having to restore the real ones afterwards. Behaviour seen by callers must not change.

Today the client builds pipe names from its own `kPipeNamePrefix` and `kPipeCount`. It finishes overlapped I/O with a local `FinishIo` that waits on the event, cancels on time-out and then waits for the cancellation. It creates events with `MakeIoEvent` and judges replies by substring search with `Contains` against `kReadyMarker`, `kErrorMarker` and `kCodeMarker`. The peer has its own `PipeName` and its own `Finish`, which is the same wait/cancel dance with a stop event in place of a time-out. The tests define `PipeName` a third time. Two such copies disagreeing on a name or on cancellation is exactly the kind of bug the peer exists to catch, so the copies defeat its purpose.

The plan is to depend on shared pieces. `PipeName` and `kPipeCount` come from a pipe-name header. `CreateIoEvent` and `FinishOverlapped` come from the file-I/O utility, which returns an `IoOutcome` and takes an optional stop handle so the peer can pass `INFINITE` plus its stop event. `JudgeHandshakeReply` and `JudgeCommandReply` return a `ReplyVerdict`, and `AnnouncedPayloadLength` folds the zero-length and `kMaxPayloadSize` checks into one optional result. I keep a thin `FinishedWhole` locally, because both read and write need the same rule: the call counts only if the outcome is `kDone` and exactly `size` bytes moved. A short transfer stays a failure rather than a reason to retry.

For the seam, I drop `DefaultPipeIo` and let a null entry in `PipeIo` mean "use the platform call", resolved by a small `Or` template at each call site. A zero-initialised `g_io` then needs no dynamic initialiser. Tests can install a partial seam, or reset it with an empty one, instead of restoring a default by hand. `SetPipeIoForTesting` takes a const reference. Everything moves into `tw::discord`, so the `discord::` and `tw::` qualifiers inside the file go away. The peer, the tests and the benchmark have to follow the namespace and use the shared pipe name. The tests' own scripted I/O is probably replaced by a shared scripted seam with a scoped override.

Callers must see the same outcomes. The judges take a pointer that is null when the frame was not read, so "not received" and "rejected" stay distinct verdicts. I still need to check that their error texts match the old "READY response was not received", "SET_ACTIVITY response was not received" and "rejected SET_ACTIVITY: " plus reply wording. `*reply` is still set only when the reply frame was read, and before it is judged, so a rejection stays visible. The verdict's error is moved into `*error` through a second `Fail` overload. The connection is still kept only on success.

The edge cases are in the I/O paths. A read that is still pending at the deadline must be cancelled and waited for before `overlapped` and the buffer go out of scope, which `FinishOverlapped` must guarantee for its timed-out outcome. A header announcing zero or too many bytes must be refused before any allocation or wait. A failed `ReadFile` or `WriteFile` that is not `ERROR_IO_PENDING` must fail at once.

The tests should pin down that pipes are opened in order with the overlapped flags, and that a short read or short write fails. A refused SET_ACTIVITY should report the error and still fill `reply`, and a missing READY should give its own message. An exception thrown mid-update should close the pipe. A seam with null entries should reach the real calls. Separate unit tests of the two judges, with null, marker and non-marker payloads, can now cover the reply rules without any pipe.